When the MySQL server stops answering in the middle of a copy, the only way to bound how long a call waits is the client option file. The test for this case has to copy my.cnf into a temporary directory, edit it with sed and swap the MYSQL_HOME environment variable. The connection itself should carry a call timeout. The log should also say which server did not answer and within how many seconds. Reads that legitimately scan whole tables, such as counts, widest-value measurements and key sorts, must never be cut short by that limit.

Today the test `AMySqlServerThatStopsAnsweringEndsTheRunOnceWithItsTableNotConverted` gets its two-second wait by copying `$MYSQL_HOME/my.cnf` into a temp directory. It then uses sed to insert `connect-timeout=2` under `[client]`, points `MYSQL_HOME` there and restores it afterwards. That depends on the environment and a shell, and it affects every session opened in that window. It also tells the code nothing, so the error that ends the run cannot name the timeout. I want the row-source connection to own a per-call timeout, set in the test through `rig.rowSource().setCallTimeout(2)`. A call that exceeds it should produce a reason naming the MySQL server and "did not answer within 2 seconds".

A timeout on every call is too blunt. Several calls read a whole table and can take as long as the table is large. In the copier these are the `count(*)` before resuming, the MySQL-side count, `countUpTo` and `largestKeyInOracle`, which sorts the table. Elsewhere there are `countNulling`, `PrepareTargetTable`'s widest-value measuring, `KeptRows::held` when the key index is not there yet, `oracleCount`, and the report's checks. Each of these should run under a scoped guard that suspends the timeout and restores it on exit, even on exceptions. An RAII object fits better than passing a flag to `query`. I apply it to Oracle connections too, since their calls probably get the same limit, and I add a small `untimedCount` helper so repeated counts stay readable. Page fetches stay timed, because they are where a silent server has to be noticed.

The test keeps its locker thread and its existing checks: the second-to-last line is "Conversion ended at table first_t.", the last lists all three tables, and no line mentions SECOND_T. It then adds checks on `lines[lines.size() - 4]` for "MySQL server" and "did not answer within 2 seconds". That probably means the reason sits two lines before the end marker, which I should confirm against the log's layout.